If the KT4 stops answering partway through sending an all-cab-banks file and the user quits and confirms with OK, the program must not hang while it waits for replies that will never arrive. The quit should wait for the message already in flight to time out, still send the command that ends the device's transfer mode, and then finish within a few seconds rather than waiting indefinitely for that command's answer. The user should still see the "Transfer cancelled!" notice. This matters because a silent or unplugged device should never stop the program from closing.

The quit-during-send tests in this fixture build the same starting state by hand each time. They connect on the send tab, drop an "all-cabs.syx" file built from kt4AllCabBanks(), set the simulated core's reply delay to 5 ms, click "btnBegin", and pump until the core has received more than 40 messages. The test for a send that ends while the question is open repeats this but skips the check that the loaded kind is FileKind::AllCabBanks. A third test on the same path would make a third copy.

What no test covers yet is a device that goes quiet. Both existing tests assume the simulated KT4 keeps replying, so the quit path only ever sees answered messages. If the device stops answering, confirmClose probably waits first on the message in flight and then on the answer to the end-of-mode command. If that second wait has no limit, or a long one, the program looks frozen. The test comment assumes the in-flight message times out after 3 s. I still need to check that timeout in the transfer code, and make sure the end-of-mode answer is waited on only up to a short bound.

I am moving the shared setup into a protected fixture method, startAllCabBanksSend, so it reads as one step. It uses ASSERT_* internally, which only returns from the helper itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The method is defined inside the class, above the point where kt4AllCabBanks is defined in the anonymous namespace, so I add a forward declaration at the top. As a side effect, the open-question test now also checks the loaded kind, which it should have done anyway.

The new test calls the helper and then switches the core to silent. It does this only after the send is under way, so there is a real message in flight that never gets an answer. That means the simulated core needs a setSilent switch meaning "receives but never replies", and probably a matching change in the fake device. The ModalDriver answers OK to the close question and then expects the info alert "Transfer cancelled!\nNote that some of the cab IRs have been overwritten". I time confirmClose with the millisecond counter and check two bounds. The lower bound of at least 3000 ms shows the quit really waited for the in-flight timeout instead of dropping out early. The upper bound of under 15000 ms is loose on purpose, to allow for a loaded machine, but it still catches an unbounded wait.

After the close returns, I pump for up to 3 s until modeSwitches() has at least two entries, then check that it equals { 0, 1 }. This shows that the end of the mode really reached the device even though nobody answered it. I also require the driver to report no failures, so no extra or missing alert slips by.

In production code, the quit path needs a bound on the end-of-mode wait that is clearly shorter than the 15 s upper limit. The in-flight wait should keep its existing timeout. The dialog should still show the cancelled notice in this case. I will check that the other quit test still passes with the bound in place, since a device that answers normally should finish well inside it.